Every libcurl transfer in the process joins one shared object, and that object also shares its cache of open connections. libcurl does not support sharing connections between threads that run at the same time, so concurrent transfers on different threads risk fighting over the same connection. We want that sharing gone. Cookies and the DNS cache should still be shared. The files of a package download should still arrive over one reused connection instead of opening a new connection for each file. The behaviour should also be covered by a test.

Today DiffDownload::StartDownload loops over the file list and calls DownloadFile for each entry. DownloadFile makes a fresh easy handle with curl_easy_init, attaches it through AttachSharedCookies, performs the request and drops the handle. The only thing letting consecutive files reuse a connection is the CURL_LOCK_DATA_CONNECT sharing set up in SharedCookieStore, and a comment in DownloadFile says so. That connection cache is the part libcurl does not support between concurrent threads. So I am taking CURL_LOCK_DATA_CONNECT out of the share and leaving cookies and DNS. Once that happens, the fresh-handle-per-file design loses its reuse.

The reuse has to live somewhere that belongs to a single thread. StartDownload is the natural owner. It creates one handle before the loop and passes it to every DownloadFile call. Inside DownloadFile, a handle given by the caller is cleared with curl_easy_reset, which drops the options but keeps the open connection. Without a given handle, DownloadFile creates and owns one as before, so other callers keep working. That is why the new parameter defaults to nullptr in the header. A second unique_ptr holds only a handle that DownloadFile creates itself. The early reset before the flush only releases that owned handle and never the caller's.

Because reset wipes every option, AttachSharedCookies must run again for each file. The existing setopt calls already come after it, so the header list, URL, proxy and write callbacks are all set again. The null check now covers both paths, and a failed curl_easy_init in StartDownload only passes nullptr, so each file falls back to a handle of its own. One hazard is that the header slist is freed after each file while the reused handle still points to it. That is harmless, because the next call resets the handle before anything else and nothing else runs on it in between. I also want to update the HttpClient header comment so it stops promising a shared connection cache.

The test that checked connection reuse across fresh handles no longer describes the design. I am turning it into one that makes a single handle, resets it and reattaches it to the share for each of three requests, and cleans it up at the end. It should still confirm that the server saw three file requests from the same remote port. The commands test, which expects commands never to reuse connections, should keep passing unchanged.